In the Loading tests, each test ends by calling kill_standin() on its last line. When an ASSERT fails earlier in the test, gtest returns from the test body at once, so that cleanup never runs. The standin daemon is then left running, and the following tests start against a daemon they did not launch, which makes failures spread and hard to read. Every Loading test should stop the daemon however it exits, including on a failed assertion.

In the three Loading tests (LoadTwiceIsHarmlessAndUnloadWaitsForTheVolumes, AVolumeWithoutARecordIsAdoptedWithoutAnImage, ConcurrentLoadsStartOneDaemon), kill_standin() is the final statement of the body. Each test also has ASSERT_EQ checks before that point, for example on load_standin(), on mount, and on start_program. A fatal gtest assertion returns from the test function, so any failure skips the kill. The daemon keeps running, and the next test's load_standin() or live-count waits would see leftover state.

My fix is a small RAII guard, StandinGuard, declared first in each test body. Its destructor calls kill_standin(), and the trailing explicit calls go away. A fixture with a TearDown would do the same job. But these are plain TEST cases in separate anonymous namespaces, and turning them into TEST_F means adding a new fixture class. A local guard is less churn and also runs when the test returns early. One thing to watch: the guard's destructor runs after every other local, so the ctl descriptor has to be closed before it. In the tests that open ctl, the explicit close(ctl) still comes before the end of scope, so that holds on the normal path. On a failed ASSERT after ctl is opened, the descriptor leaks. That is minor, but I should check that kill_standin() does not depend on ctl being closed. kill_standin() also has to tolerate a daemon that is already gone or was never started, because the first test unloads it itself and a failed load may mean nothing is running. I still need to look at how it behaves in those cases.

StandinGuard has to be defined in the shared helpers near kill_standin(). To test this, I would force an early ASSERT failure and then check that standin_pid() shows no daemon afterward.